Exports of the mosaic currently on show need a lasting description of that mosaic in the workspace. Today nothing records which cells hold guest photos, the booth settings, the frame, the tint and the source picture once a mosaic is on screen. This description should be kept current as photos land. It should also start afresh each time a new mosaic is shown, so exports can be produced from it.

The controller owns the intake, the fly animation and the moderation, but nothing in it writes down the mosaic being shown. So an export would have to recompute everything from live state. I am giving the controller a MosaicKeeper that it owns, after moderation_, and exposing it through keeper() so that the simulation and the exports can reach it. It is built with a lambda that reads the workspace folder on each call instead of holding one fixed path, because the folder can probably change while the program runs. It is registered as the animation's placement observer, so every photo placement updates it.

When initiator_.mosaicShown fires, KeepNewMosaic collects the console values into KeptSettings. It clamps the frame index and transparency at zero and masks the back colour to 24 bits. It then passes the mosaic, the mask, the blurred source and whether the animation shows a canvas. The simulation report should pin down the result: after Flush, the count of cells and photos kept, and whether the file on disk reads back and its cells match the cells the keeper holds in memory.